In the per-object update and draw, the early prefetch asks for the animation list. But the usual call for an object whose only graphic is an animation list now reads the kept current animation first and never touches the list. So the prefetch fetches the wrong block. The prefetch should target what is actually read first. The lone-animation check should also stop reading the slots twice on a miss.

Today `Update` and `Draw` both prefetch `graphicSlot_[GraphicTypes::AnimationList]`. `LoneAnimation`, when the generation still matches, hands back `keptAnimation_` without reading the list, so the list's block is rarely the first read. On a miss, `LoneAnimation` falls into `KeepLoneAnimation`, which calls `LoneAnimationList`. That loads all four slots again and repeats the emptiness test that `LoneAnimation` has just done. I want a small inline helper, `FirstGraphicRead`, in the header. It gives the kept animation when there is one, or else the first slot's graphic, and both update and draw prefetch it. A kept animation may be stale after a change, but a prefetch never faults; a stale pointer costs one wasted read, and `LoneAnimation` will refuse it through the generation check. When nothing is kept, the first slot is the best guess.

In `LoneAnimation` I test for an empty first slot up front and move the `IsAnimationList` check onto the slow path only. Then `LoneAnimationList` can go, and the keep step shrinks to `KeepCurrentAnimation(list)`, which returns the animation. It still reads the current animation before it reads the generation. Tests should check that a changed selection is picked up and that a non-list graphic in the first slot returns false. They should also cover an occupied second, third or fourth slot, and a list with no current animation.